In the piece-boundary test for reading TXT files, the comment on the UTF-8 three- and four-byte cases misdescribes how the byte-order mark affects the pieces. It also gives no reason for the unmarked case. It should say accurately what each case checks, so readers can judge the coverage.

The comment says the mark "moves the pieces by three bytes". That suggests the pieces are laid out from the file's first byte and only shifted by the mark. As I understand the reader, the pieces are counted from the mark's end, so the marked case puts the multi-byte text across the boundary in the same way as the unmarked one. The unmarked case matters for another reason. The reader's own comment says a UTF-8 file without a byte-order mark is read twice. So the detection pass also sees the sequence cut by the boundary and must not be thrown off by it. That is probably why both variants exist.

I am only rewording the comment. The two expectations stay as they are: "中😀\r" without a mark and "中😀" after the mark, each expected as one line ending in CR LF. I still need to confirm in the reader that pieces really start after the mark before I commit to that wording.